The save command's source file no longer matches the project's formatting rules. Struct braces, wrapped constructor parameter lists, the ternary that builds the quality text, the long failure message for GIF reduction, and the reduction-failed condition are all laid out for a narrower line width and an older brace style. Running the formatter over the tree rewrites them, so unrelated changes pick up noise. This file should be brought in line with the current formatting rules, together with its sibling command files. What the program does, and every user-visible message, must stay exactly as it is.

Right now the file reads like it was formatted under an older, narrower configuration. `FormatChoice` opens its brace on the same line as `struct`. The `choices` table breaks after the third entry, aligned under the opening brace. The `SaveCommand` constructor wraps before `const ProgramOptions&`. In `outcomeText`, the `setting` ternary hangs its branches under the `=`. The GIF branch of `LaterReductionFailed` is one long line that goes past the current limit. `reductionFailed` in `saveTo` splits at the `||`. None of this is wrong in behaviour. It simply is not what the formatter produces now.

The cause is the formatter configuration. It now allows longer lines and puts struct braces on their own line. Every file it touches reflows, and this one is no exception. The sibling command that sends pictures and the picture loader need the same treatment. That is why their constructors and long literals are also being rewrapped, so this file should not be left behind.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift from the tool and get rewritten on the next run. I am deliberately not taking the chance to restructure anything, for example pulling `formatName` into the ternary differently, or splitting the long GIF message into concatenated literals the way the send command's connection-failure text is split. That would mix a content change into a pure layout change. The GIF message stays a single literal. The literal moves onto its own line inside `QStringLiteral(`, and the `.arg(size)` call moves onto its own continuation line.

The Japanese string literals are where I need to be careful. Whatever the formatter does with their width, the literal contents must come through byte-for-byte. That includes the full-width spaces, the `\n` escapes and the `%1`/`%2` placeholders. I'll confirm that each `QStringLiteral` still holds exactly the same text, and that the `.arg` chains still bind to the same literal, especially in the `setting` ternary, where both branches keep their own `.arg` calls. The `choices` array must keep its four entries in the order jpg, gif, png, bmp, because index order probably matters to whoever reads it. Other files are also moving headers under new subfolders of the imaging code. Whether this file includes any of those headers still needs a look, since a stale include path would break the build rather than the layout.

For verification, the build has to succeed, and the compiled behaviour should be unchanged. The messages produced by `outcomeText` for each `EncodeOutcome`, in both JPEG and non-JPEG formats, should match what they were. If there are tests around `outcomeText`/`outcomeKind`, they should pass untouched. The thing worth pinning down going forward is that running the formatter in check mode over this file reports no differences. That keeps the layout from regressing.